When the program runs in Japanese, the recording and retiming text drawn on the video frame comes out as a row of missing-glyph boxes instead of the words. The Japanese overlay text should appear with its real characters, as the Japanese dialogs already do, so users can tell at a glance whether the camera is recording or converting. English text should look as it does today.

DrawRecordingText fills a zeroed LOGFONTW with only lfHeight set to g.height / 5. That leaves the face name empty and the character set at ANSI, so font mapping picks a font without kana or kanji, and under the Wine prefix every Japanese character is drawn as the missing-glyph box. The dialogs avoid this because they use the MS UI Gothic face, which the prefix maps to a Japanese font. I will use that face, with SHIFTJIS_CHARSET, but only when the text actually contains Japanese, so English overlays keep today's default font. For the check I scan the text for kana, CJK ideographs and full-width forms, meaning U+3000 to U+9FFF and U+FF00 to U+FFEF. Switching on m_nLanguage would also work, but testing the string itself follows what is really being drawn. I also move the empty-text early return ahead of font creation so no font is built for nothing.

The test draws three U+FFFF characters, which no font has, to capture what the boxes look like. It then draws 録画中 and 変換中 and checks that each gives more than 20 red pixels and a pattern different from the boxes.